When recomputing a sheet or the document breakdown runs into an amount too large to hold, the user gets only the bare overflow message. It does not say which item, which line or which value caused it, so in a large document the offending entry has to be hunted down by hand. The error should name the item and line, and which amount overflowed: a price times quantity, the sheet total, the tax, or a breakdown item's totals. Then the user can go straight to the value and correct it.

Today RecomputeSheet loops over the lines calling ComputeAmounts, then Accumulate into p.Tc and p.Ts, then ApplyTax. RecomputeBreakdown calls ComputeItem and AddToTaxBase for each item. Any of these can throw MoneyOverflow, and that exception carries only the fixed overflow text. None of these callers knows where in the document it was raised, but each of them knows its own position: the current item number, the line index r, the tax line, or the item index i. Wrapping each stage in a try/catch and rethrowing with a location prefix is the least intrusive fix. The alternative is to thread context down into the Money arithmetic, and that would touch every operation for the sake of one message. MoneyOverflow needs a second constructor that takes the location and puts it in front of the standard text, leaving the default constructor as it is.

For ComputeAmounts I also want to say which product overflowed. A priced line, meaning one where IsPricedKind holds or that is PricedExcluded or DecPricedExcluded, multiplies the cost side and the sub side separately. So after catching, I recompute LineAmount for CostPrice × CostQty with p.R1(). If that throws, the cost side is named, otherwise the sub side. Calculated lines derive both amounts, so for them I report "CostAmount, SubAmount" together. Overflow in Accumulate is labelled "sheet total" at line r, and overflow in ApplyTax is reported at p.taxLine as "tax". In the breakdown the message names the breakdown item index with "totals". The item label is built from doc.CurrentItem before the loop. I need to check that it does not clash with the later `ItemRecord* item` in the if-statement. That one is declared in a nested scope, so it shadows rather than conflicts, but it is worth a second look.

One edge case is that the probe in OverflowField has to catch only MoneyOverflow, and it relies on LineAmount having no side effects. It also assumes the cost product is computed before anything else could overflow. If the cost side fits, the sub side is blamed, which is correct for priced lines.

A test should open a two-item document whose second sheet's work file holds a priced line with SubQty 2 and SubPrice 900000000000000. Clicking that tab should report exactly "error: item 2, line 1 (SubPrice x SubQty): " followed by the overflow text. The window should stay in sheet mode and show the line, with no stale total left in GTOTALBOX. That last part probably depends on how the window handles the error, so it needs checking.